The line-form tests can't reproduce another station deleting a lot, article or location while the clerk is still in the form. We need tests that show the save looks the reference up again, refuses with that field's message, writes nothing and returns focus to the field, while an edit still saves.

The test base drives a form through `vb_->set_idle_hook`. At each idle it appends the screen to `seen_`, runs the one-shot `first` callback once, then pushes the next pending key (or "Esc") while `idles_` stays under 20. Nothing in it lets a test do work on every wait. So a test cannot wait until the quantity has reached `FACR_CANT`, delete a record as another station before Ctrl-W, and then check `GETACTIVE` after the refusal.

I'll add a public `std::function<void()> at_wait_` member. The hook calls it, when set, after the first-callback step and before the next key is pushed. The test can then inspect state between keystrokes. `first` fires only once, so it can't carry this.

Each test sets `at_wait_` and should clear it to nullptr afterwards so a later `type_in` doesn't run stale work. The new test should pin the per-field messages and that the lines are unchanged. It should also check the split road, and that an edit with the lot kept is saved.